A global `--capacity` value that is extremely small or extremely large (for example 1e-160 or 1e300) turns the theoretical surgery types into ones whose parameters are not finite. Commands such as theoretical-casemix, generate --on-the-fly and theoretical-batch should refuse these values with a clear message and write no files, instead of producing broken output.

The CLI test RefusedArgumentsWriteNothing holds pairs of a command line and the start of the expected error text, and it checks that a refused command leaves nothing behind. The types built from the theoretical points are scaled by the OR capacity. At a capacity of 1e-160 minutes, or 1e300, some derived parameter probably overflows or underflows to something that is not finite. Today nothing seems to catch that before files get written. I want this rejected once at the point where the types are made from capacity, so that every command building types on the fly reports it the same way. Rejecting the capacity values themselves would not work, because the finite range depends on the type parameters and not on a fixed bound. Where that shared check belongs still needs a look.

The messages name the capacity. For theoretical-casemix and generate they read like "capacity of 1e-160 minutes gives surgery types" and "capacity of 1e+300 minutes", where the large value comes back reformatted. theoretical-batch reports it against the option, as "--capacity 1e-160: gives surgery types". I am adding three rows to the test. Each pins the message prefix and confirms that no t.txt or o output appears, one row per command, with both the tiny and the huge capacity covered.